In the scan-bus story test, and in two similar UI tests, steps registered with When/PostWhen capture test-body locals by reference. If an assertion fails and the test body returns early, a step or condition may still be queued and run later. It would then read or write a local that no longer exists, which is undefined behaviour and can crash or corrupt the run. A failure should stay a clean failure. The counters and flags the steps share must outlive the test body.

Today ScanWhilePollingThenDoubleClickAnInverter declares beforeClick, afterScan and afterDoubleClick as locals. The When lambdas capture them by reference: the click step writes beforeClick, the tree step writes afterScan, and the next condition reads afterScan. When registers work that runs later, so an ASSERT after these registrations can make the body return while these closures are still queued. A queued closure would then touch a dangling stack slot. The same pattern exists in TreeOnScreen with `clicked` and in NoHardwareRoute with `scanned` and `shown`.

My fix is to make these values fixture members, initialised in the class (zero or false, the string default-constructed). The lambdas then need only `[this]`. The fixture object probably lives until teardown, which is probably after any queued step has had its chance to run, though that still needs a look. I prefer this over capturing a shared_ptr or capturing by value. By value breaks the hand-off between steps, where one step writes afterScan and the next condition reads it. A shared_ptr adds noise for no gain. Making the locals static is also wrong, because static values would carry over between tests. Each ScanBus test gets a fresh fixture, so the zero starting values, such as the `afterScan > 0` guard, still behave as before. I add a short comment with the new members in each fixture so the reason is not lost and nobody moves them back into the body. The test logic itself stays unchanged.